When an ONVIF network change or its read-back runs, the account's user and password go to whatever URL the change was handed, on the adapter recorded when the camera was discovered. Nothing confirms first that the camera is still where we think it is. Two checks are missing: that the address is one the account may be sent to, and that the device answering there has the MAC we know for this camera. If either check fails, the change or the read-back should fail with a plain reason, and nothing carrying the account should have been sent.

Today `CameraChanger::change` builds a `DeviceService` from the URL it is given and `camera.adapter.name`, then calls `applyNetworkPlan` directly. `readBack` does the same with `found.serviceUrl` and `found.adapter.name`. There is no point where anything asks whether that host is one we should reach, or whether the machine on the wire is really the camera. I want each entry point to resolve the reach first with `accountReach`. If it is not reachable, `change` returns a Failed result carrying `reach.unreachable`, and `readBack` returns a failed verification with the same text. When the reach is fine, the service uses `reach.adapter.name` rather than the adapter copied from discovery.

The MAC check cannot run before any request, because the neighbour table only knows the camera once something has been exchanged with it. So I give `applyNetworkPlan` and `verifyNetworkPlan` an `AccountGate` callback. They call it after `readClock` and before `checkEndpoint` or `getNetworkInterfaces`, the later requests that use the account. The gate wraps `wireMismatch` against a `NeighbourLookup`. By default that is the PC's own table (`SystemNeighbours`), and it can be injected through the constructor so tests can fake the wire. An empty string from the gate means go ahead. The gate captures camera and reach by reference, which holds because both outlive the call.

The read-back needs one twist. The device found again is exactly what is in doubt, so I check the wire against `camera.mac`, the MAC known before the change. I fall back to `found.mac` only when that is empty. The CLI's `runOnvifSet` should resolve the reach before the dry run as well, refuse with "(nothing was sent)" when it is unreachable, and pass `reach.url` on to `change`. Tests should cover four things: an unreachable reach fails with no account-bearing request; a neighbour MAC mismatch stops the change before `checkEndpoint`; the read-back compares against the pre-change MAC; and the empty-MAC fallback works.